Only the account window's password-saving path knows how to add the missing password hash column to older databases, and how to write a hashed password. The login stores passwords too, so it has to copy that logic or fail on old databases. Both places should rely on one shared way to prepare USUARIO and store a password.

Right now TFRusuario::guardarHash does the work itself. It checks Usuarios for SENHA_HASH. If the field is missing, it remembers CODIGO, closes the query and resets its SQL so the table is released, then calls ensurePasswordHashColumn, which only runs the ALTER TABLE and commitRetaining. After that it reopens the query and locates the same account. It then writes the Argon2id hash and clears SENHA. The login needs the same steps, and a second copy would drift. So I'm moving the close, alter, reopen and relocate sequence into ensurePasswordHashColumn. It opens Usuarios first, which is fine because every Usuarios statement selects all columns: a missing field means a missing column. The hash-and-clear step goes into a new escreverSenha on the datamodule.

Edge case: the table may be empty, so CODIGO can only be read when a row exists; otherwise I fall back to 0. The header comments need updating. guardarHash reduces to ensure, edit, write, post. Tests should cover an old database without the column. After saving, the column should exist, the same account should still be current, SENHA_HASH should be filled and SENHA empty. A second call on a database that already has the column should leave things unchanged.